When a step early in a long job is rebuilt, for example a Turn step edited and confirmed with OK, the program box freezes. The window is not redrawn until the document has taken every renumbered line, which in a job of a couple of thousand steps means tens of thousands of lines. The program view, toolpath preview and step list should update at once after OK, with the correct line count straight away. The caret, highlight, step selection, find, and typing must still see the real new program text, even if the rest of the box is still filling in.

Today `ProgramControl::Replace` finds the whole lines that are alike at the head and the tail of the old and new program. It replaces only the middle, using one QTextCursor insertText with undo turned off. That works for a small edit. But a step rebuilt early in a long job renumbers every block after it, so the middle is nearly the whole program. That single insertText, together with the colouring work it triggers, runs before the event loop gets control back. OK therefore looks dead until all of it is done. The outcome I want is a redraw right away, with the rest of the text arriving between events.

I will move this work into the box itself, with `ProgramEdit` growing a sliced replace. It keeps the pending new text, the positions of its line ends, where the stale old lines start, how many characters follow them, and how many line ends have been put in from the front and from the back. The first slice is sized so that the document's block count becomes the new program's count straight away. It consumes more old line ends than new ones, or the reverse, to make up the difference. From then on every line number is correct even though a stale line still shows its old text. That is what keeps the caret's line, the drawing's highlight and the step list's line mapping right while slices are pending. A zero-interval single-shot timer then puts in a fixed number of lines per slice, about 12 ms of document and colouring work. If neither side exceeds that slice size, the whole replacement is done at once, as before.

I considered just calling setPlainText, or doing the work on a thread. The document can only be touched on the GUI thread, and setPlainText is the slowest path of all. Slicing the existing head/tail replace keeps the cheap case unchanged. Each Put disables undo the same way the current code does, and it blocks the editor's signals, because this is not typing and nothing needs to be re-read.

The edge cases come from the places that read or act on text that may be stale. Any key, input-method event, mouse press, double click, context menu or drop first settles everything. Without that, typing at the top would land in old text and the later slices would overwrite it. Scrolling and resizing settle only the visible lines, taking them from whichever end of the stale region is nearer. That is why I need both a front and a back put. The other ProgramControl paths also settle first: append, trim and the extends path. A full setPlainText forgets any pending replacement. Outside this file, the step list's selection, `ToolpathPane::GoToLine` and the find dialog must settle their lines before they use findBlockByNumber or the cursor. So I am exposing a free `SettleProgramBox(box, firstLine, lastLine)` with 1-based lines, which settles everything when it is given no lines.

One risk is that `staleAt_` and `tailChars_` must stay consistent after each put. The front put advances `staleAt_` by the length of the new text it inserted. The back put grows `tailChars_` by the same measure. Line ends counted in pending_ must include \r and U+2029, as the document would split on them.

The benchmark test should time OK through the repaint of the preview, the output viewport and the step list, separately from the time until the box text fully matches. Right after OK it should check that the block count equals the new program's line count. It should then choose a far step straight after an update and check that the selection equals the real new lines. Finally, it should press Ctrl+Home, type at once after an update, and check that the text is the prefix followed by the whole new program.